Converting an EUC document that holds JIS X 0212 characters (such as 丂 or ò) into UTF-8, and then converting it back into EUC, does not give back the original bytes. The UTF-8 to EUC leg loses those characters, because they have no Shift_JIS form and the document is held in Shift_JIS between reading and writing. The round trip should work whether the codes are stated, detected, or converted with --strict. Stray bytes that belong to no character should only be written back as read when the document was read from EUC.

Today Decode converts every line that was not read as Shift_JIS into Shift_JIS, and WriteDocument's LineWriter assumes Shift_JIS lines. JIS X 0212 characters have no Shift_JIS form, so a UTF-8 line carrying 丂 or ò has already lost them by the time it reaches the EUC writer. I want Decode to pick a line code. That code is UTF-8 only when the source is UTF-8 and writeCode is EUC, and Shift_JIS otherwise. Lines already in that code are left unconverted. Every other path keeps its current behaviour.

The line code has to travel with the document. I will store it in LoadedDocument with a default of SJIS, and pass it as a new trailing parameter of WriteDocument, also defaulting to SJIS, which hands it on to LineWriter. The defaults keep existing callers unchanged. Callers that read and then write, like the test helper Whole, must now pass doc.lineCode along. WriteDocumentTo stays Shift_JIS-only for now, so the header should say so. The header comments about lines being Shift_JIS need updating too.

There is an edge case around bytes of no character. The filter used to write JIS X 0212 characters back only for documents kept from EUC. Now it writes them from UTF-8 no matter what the document was read in. The only thing still restricted to EUC-read documents is writing unassigned CP932 pairs back as read, so that setting becomes SetWritesUnassigned. Tests should cover three things. First, EUC to UTF-8 to EUC in stated, detected and strict modes comes back byte for byte. Second, A9 A1 survives only when the document was read from EUC and turns into two 〓 otherwise. Third, the EUC case of the UTF-8 line tests stops reporting geta for é.